Today a document store accepts any text typed into the client box. A sales document, order, receipt or prepayment can be saved to a client that does not exist, or to one that is disabled. The result is a sale to nobody that never reaches a receivable. When a new document is saved, or when an edit changes the client, the client must be an enabled entry in the client list. If it is not, the save is refused, the message names the client, and focus goes to the client box. A stored document whose client was deleted or disabled since must still be correctable and savable as long as its client stays the same.

Right now insertOnce and updateOnce write the header's client exactly as given. insertOnce checks unknownGoods and badTarget once the lines are in, and updateOnce compares stamps for ChangedMeanwhile before writing. Nothing looks at t_client. So a typo like "bjjxs" becomes a stored document attached to no client, and a later credit or receivable check such as overCredit has nothing to match it against.

I'll add one helper, unknownClient(client, stored, failed). It trims the name and lets an empty name through, because the required-boxes check already refuses that case. It also lets the name through if it equals the trimmed stored client. Otherwise it runs a single select on t_client where F_Name matches and F_useFlag is 0 or NULL. A query error sets *failed and m_error. A miss returns refuse(DocFailure::UnknownClient, DocText::UnknownClient(name), DocField::Client). The "stored" pointer is how a deleted or disabled client survives edits. I could have checked every client on every save, but then an old document could never be corrected.

In insertOnce the check goes before insertLines, right after the code is settled. A refusal then rolls back and nothing gets written. A query failure returns Attempt::Failed with fail(m_error). Since `failed` is now declared earlier, the later unknownGoods and badTarget block reuses that variable instead of declaring its own.

updateOnce is harder because I need the stored client. When the edit carries a stamp, the stored document is already loaded with its header row locked, so I take stored->header.client from it. Unstamped edits come from callers that load nothing. For those I select F_Client from the header table by F_ID and F_Flag. If that row is missing, or stored comes back empty, storedClient stays unset and I skip the client check. The update further on finds no row and reports that on its own, so I shouldn't refuse a vanished document because of its client. The refusal returns Attempt::Finished and leaves the transaction to its caller, the same way the ChangedMeanwhile path already does.

A few edge cases. Blanks around a listed name are accepted. Case is whatever the database collation decides; the tests expect "abc trading" to match, so I'll check that the comparison really behaves that way. A disabled client counts as unknown for new documents. A document stored with a client that has since been deleted or disabled still saves, stamped or not. Existing tests that save documents with arbitrary client names now need those clients in t_client, so the fixtures add 甲公司 and a few more. The editor-key test rows move to other names for the same reason.

The tests should cover every document kind. For each kind: a new document with an unknown client is refused and one with a listed client is saved. For sales out: a disabled client is refused, a name with blanks around it is accepted, and a name in different letter case is accepted. Edits that change the client to an unknown or disabled one are refused, the unknown one both stamped and unstamped. An edit to a listed client is saved. Edits that keep a client deleted or disabled since are saved, for orders and receipts too. Each refusal should check the UnknownClient failure, the message naming the client, the focus on DocField::Client, and that nothing was written.